A zero-size array currently converts to one flat empty sequence, whatever its shape. That loses structure that tolist() keeps. An array of shape (2, 0) should become two empty sequences, and shape (0, 3) should become a single empty sequence. The output for empty multi-dimensional arrays should match what the array's own list form gives.

In array_to_node, the product of the view's shape is computed as count, and when count is zero the function returns Node::sequence() at once. That test fires for any array with a zero dimension, so (2, 0), (0, 3) and (0,) all give the same empty sequence. tolist() keeps nesting up to the first empty dimension. Only at that dimension does it stop, because there is nothing left inside to expand.

I'll replace the early return with a small recursive helper that takes the shape pointer and ndim. It returns an empty sequence when ndim is 1 or the leading extent is 0. Otherwise it builds the inner tree once and pushes shape[0] copies of it, reserving space first. Copying a Node is fine here, since the inner nodes are all empty. Element type is never consulted on this path, so an empty array with an unsupported format still converts; that matches the current order. Tests should cover (0,), (2, 0), (0, 3) and (2, 3, 0), the last giving two sequences of three empty ones.